The test fixtures that need a private copy of the staged program folder each repeat the same setup: find the folder through LUMACAST_PROGRAM_DIR, check that lumasrv.bin is there, and copy it into the test's temporary folder. They should share one routine so they cannot drift apart.

Today RealDevicesTest::SetUp reads LUMACAST_PROGRAM_DIR and asserts that it is set and holds lumasrv.bin. It then copies the folder recursively, keeping symlinks, into folder_.Path() / "program". DesktopProgramTest has a near copy of this, plus its own state folder and XDG_STATE_HOME handling. I want one helper in the test support code that both fixtures call. gtest's ASSERT macros only work in void functions, so the helper cannot assert and also return the path. It returns the copied path, or an empty path when the staged folder is missing. The caller then asserts that the path is not empty and keeps the "staged program folder is missing" message.

The fixture-specific parts stay in each fixture: unsetenv of LUMACAST_FAKE_DEVICES here, and the fake-device setenv in the desktop test. The desktop fixture's state folder setup probably moves into the helper, so I need to check what that means for this fixture. A test should check three things: an unset or incomplete staged folder fails SetUp with that message, symlinks survive the copy, and the copy sits under the test's own temporary folder.